The command-line tool can list and show a container's saves and convert a single save between SAROO and SSF. It cannot move saves in or out of a container, so anyone scripting save management still has to open the GUI. I want three subcommands. `export` writes chosen rows of a container as SAROO single saves. `import` puts SAROO single saves into an SS_MEMS.BIN image. `transfer` copies rows of one container into an SS_MEMS.BIN image. Each must act as the GUI does, without prompting, and report failures through the exit status.

Today `RunCli` sends only `list`, `show` and `convert` to their handlers. The save-moving logic already exists in the operations layer: `ExportSingleSave`, `ImportSingleSave` and `TransferSaves` all work on a `Workbench` and a pane number. The CLI can't reach any of them. The work is therefore mostly wiring. I build a `Workbench` around a `ConsoleHost`, load the files into panes, set the state those operations read, and then call them. I won't reimplement container handling in the CLI. The GUI buttons call the same functions, so the CLI and GUI keep the same behaviour.

Loading a pane needs a guard. I first check `platform::FileExists` and report the missing path. Then I set the pane's kind and `fixedFile`, call `ReloadPane`, and count the load as failed when the pane is left showing its hint or holds an empty image. Row selection follows the numbering `list` prints, so `--row` counts from 1 and I convert to 0-based indices. A row below 1 or past `pane.rows.size()` stops the command with a message that gives the number of saves listed. `--row` and `--all` exclude each other in CLI11. Giving neither is a usage error, and since CLI11 can't express "one of two" here, I check it after parsing.

Imports must not stop to ask questions, so I set `state.interactive` to false. A name that is already listed is skipped unless `--overwrite` sets `overwriteOnTransfer`. A skip prints a note but doesn't fail the command, because the user asked for exactly that behaviour. For `import` with several files, I want the image written once at the end and not after each file. `TransferSaves` already does this inline: it releases `holdWrites`, writes if there are `heldChanges`, and reloads. I'll move that tail into a shared `WriteHeldChanges(bench, pane)` that returns whether the write succeeded. `TransferSaves` will call it, and so will the CLI import. This is better than copying the block, because the two paths could drift apart. It needs a declaration and a comment in the operations header, covering the failure message and the reload that follows.

`export` points `sarooFolder` at `--out`, or at `./SAROO` taken from `singlesave::kSarooFolderName`. It then runs `ExportSingleSave` once per picked row by setting `state.transferRow`, and prints each written path on stdout. `--format` accepts only `saroo` for now. `transfer` loads the source into pane 1 and the image into pane 2 as `kMems`, sets pane 1's selection, and runs `TransferSaves(bench, 1, 2)`. The command fails on a write failure, on any export that wasn't written, or on an empty selection. I set `interactive` for export and import. `transfer` relies on `TransferSaves` not prompting, which I still need to confirm. `import` has a `--pane` option limited to 1 or 2, so the image can be written as either pane would write it.

Some edge cases need care. `ResolveKind` errors are usage errors, while load failures return `kFailed`. `--all` on an empty container makes `export` succeed with no output, but makes `transfer` fail. `fs::current_path` takes an `error_code` so that a bad working directory doesn't throw.

Tests should cover the following:
- Row numbering starts at 1, and the message for an out-of-range row is exact.
- Passing both `--row` and `--all`, or neither, gives a usage error.
- A skipped duplicate still exits done, and `--overwrite` replaces the save.
- A multi-file import writes the image exactly once.
- Export prints one path per written row.
- A failed write makes `transfer` and `import` exit with the failure status.